Several test and benchmark files each declare their own copy of the same demo account id, the 32-character "a1…01" string, under different names such as kA, kMe or kAccount, next to other locally invented ids. The copies could drift apart, and a reader cannot tell that they mean the same demo teacher account the test peer knows about. These files, including the split-message test here, should refer to one shared definition of the demo school's accounts. That keeps ids consistent across tests and benches, and keeps each test's meaning tied to the demo data.

This test file defines kA as "a1000000000000000000000000000001" and uses it as the sender and recipient in bigPush(). It is also the m_FromAccountId of the client-side split PDU and the expected fromAccountId on the rebuilt message. In the framing-noise test it appears in the two buildPush calls. kG is a separate group id local to this file. Neither id is declared anywhere common. Other suites repeat the same literal: the client-PDU decode test has its own kA, the benchmark has kMe, the server test spells it twice inside kLogin, and the task test has kAccount.

The cause is plain duplication. Nothing links these strings to each other or to the demo school the test peer serves, so a change to the demo account in one place would leave the others quietly out of step. I want one named account, kWangId in the peer namespace, provided by a testpeer header, DemoSchool.h. That header probably also defines kLiId, which the benchmark uses for its second member. I need to confirm that header and its definitions exist, and that kWangId carries the same value kA had, because the tests compare ids byte for byte.

I will not also move kG into the shared header. It is a test-local group id that only needs to be 32 characters, not a demo-school identity, and the other files keep their own kB, kG and kM as well. The scope stays narrow: only the account that really is the demo user gets the shared name. This file already aliases ql::peer as peer, so I write peer::kWangId and add the include next to ChatWire.h.

There are a few edge cases. The PushedMessage aggregate initialisers depend on field order. The long name makes clang-format wrap bigPush's brace list across lines, but the ten values and their order must stay the same. The peer rebuilds the client's split and answers it under its key, and that test checks m.fromAccountId, so it has to compare against the same constant the PDU was built with. If kWangId's length or value differed from kA, fragment sizes could shift. c.body - 76 assumes a fixed header size, so a 32-character id is required.

Nothing new needs a test. What matters is that the existing assertions still hold unchanged. The fragments should rebuild or be refused as before. The split should be rebuilt with the same content and sender. The noise-framing test should still resynchronise and reassemble both pushes. The other suites that move to kWangId should likewise keep their expectations, though the task test also swaps its log file for a LogCapture.